Restoring a library backup over an existing library currently deletes the library first and then renames the backup. If that rename fails, the library is gone and only the backup is left. Restoring should either replace the library completely or leave both files exactly as they were.

Today restoreBackup works out the ".mcf" target. When the target doesn't exist, it uses QvFiles::renameNoReplace. When it does exist and the prompter's "Replace existing library?" is answered Yes, it calls QFile::remove(target) and then renameNoReplace. Those two steps leave a gap: a failed rename after a successful remove loses the library and still returns false. The fix is a single rename that overwrites the target, so a failure changes nothing. QFile::rename refuses to overwrite, so I'll use ::rename from <cstdio> on encoded names and wrap it as renameOver. On POSIX that replaces the target in one step. Whether it overwrites on every platform probably still needs a look.

To make the failure path testable, restoreBackup takes a QvRename std::function defaulting to renameOver, and the header needs <functional>. The no-target path and the No answer stay as they are. A test should inject a replace that fails after Yes, then check that the result is false and that both the backup and the library keep their contents. A second test should check that a real replace leaves only the ".mcf", holding the backup's data.